Several callback blocks in MyLuckyMoneyVC do not follow the project's formatter style. The `.run` lambdas passed to `accepted(...)` are laid out differently from what the formatter produces. One also keeps an `if` and its call on a single line past the column limit. The code should match the formatter output so formatting checks stay clean and later diffs show only real changes.

Today, in BtnClick and useExperience, the `.run` designated initializer puts its lambda on the same line as `.run =`. In BtnClick, `if (auto screen = weak.lock()) screen->btnGiveLuckyBagClick();` then runs past the column limit. These are the layouts the formatter rewrites. The same sweep reaches other screens, such as MyVC, MyRechareVC, MyRealNameCertificationVC and a test helper. So this is a project-wide reformat, not a logic fix, and this file is one part of it.

I break after `.run =` and indent the lambda one step further. In BtnClick I also move the `btnGiveLuckyBagClick()` call onto its own line under the `if`. `.overWindow = true`, `.after = 1.0` and `.otherwise = kExperienceUsed` keep their places. I do not rework the weak-pointer capture or the accepted/refused flow, because behaviour must stay exactly the same: each lambda still locks `weak` and only then calls the screen. No new test is needed. The existing UI tests around giving out lucky bags and using the experience voucher should still pass unchanged. The check that matters is that a formatter run over the file now leaves it alone.